The operation session's per-variable flag reads as if it only records explicit removals. What it really means is that the variable's base lost members while the variable was open. That is the fact the fresh-engine comparison relies on. The flag should get a name that says so, with behaviour unchanged.

Today changeDynamicDomain sets the flag when it takes op.values[0] out of a variable through its id and erases the value from base. The flag is ORed with var.open, so once set it stays set even after the variable closes. The tookMembersOf check inside matchesFreshEngine reads it first. It only goes on to compare values when the flag is set, the base domain is open and the current domain is closed and enumerated. At that read site the question is whether the base lost members while open, not how they went. Calling it "removed" ties it to one operation and hides its meaning. A comment could explain it, but the name is what readers see at both sites, so renaming it to lostWhileOpen is the clearer fix.

This is a pure rename. The declaration, probably in the session's variable struct, needs the same change, and any other reader or writer needs a look. The sticky OR and the order of the guards in tookMembersOf stay exactly as they are. No new test is needed. The existing tests should pass unchanged and still cover a removal while open followed by a closed, enumerated domain.